When a sheet save reaches a record another operator changed after it was read, or a record the database refuses, the save stops there but keeps the records before it. The operator is left with part of the sheet saved and part not, which is hard to reason about. A save should be all or nothing: a refused or conflicting record should take the whole save back. The message should name the person and day and say that nothing was saved.

Today `apply` hands ranges of the plan to `applyRange(plan, from, to)`, which walks the recordset, skips records before `from`, and runs each record's writes through the optimistic `update()`. On a `DatabaseError` it writes a message: a conflict for "someone else", otherwise a database error naming the fields. For the second case it also probes the connection with "select 1" and sets `Failure::aborted` when the engine has given up the transaction. That probe and the ranges exist only to keep the records before the failure, and a save taken back only by a lost connection, not by a refusal, gives the operator a mixed result.

I will treat one save as one transaction. `applyRange` becomes `applyAll(plan)`, which walks the whole plan from the first record until the plan or the recordset runs out and returns the index and message of the first failure. The `aborted` flag and the probe go away, because any failure now rolls back whatever the engine's state. The class comment has to say this. A public `RefusedRecord` ending gives the message the words that the save was fully undone, that the edits remain in the grid and that the operator can save again once the cell is fixed.

In `apply`, the `takenBack` helper takes an optional row, so the outcome can point at the failing record while the records are restored from the copy as read. A lost connection still goes through `lost` and names the server. A test should fail record three of five, by conflict and by a refused value, and check that the database holds none of the five. It should also check that the records are as read, that the message names person and day and ends with the refused-record text, and that the row is reported.